Reading an image through a path, such as its size, a pixel by index, or its pixel data in a given mode, leaves extra cells on the evaluation stack that the path walk does not expect. The walk keeps its own working cells there, so these reads can disturb it or make the stack grow. Path reads on images should return the correct value and leave the stack exactly as they found it.

Today `eval_path` answers reads in three ways. An integer or pair index returns whatever `pick` returns, which probably lives on the stack. `size` pushes a pair with `stack::push`. A known data mode reserves a fresh cell with `stack::reserve_cell` and has `extract_binary` fill it. Each of these leaves something above the top the walker had when it called in. Because the walk keeps its own cells on the stack, that leftover probably sits where the walker expects its own state, or at least leaks one cell per step. The write branches (`poke` and `set_pixels_from`, which returns `value`) and the `fire` at the end are not involved, and I will leave them as they are.

My plan is to record `stack::top` on entry, copy the result into a function-local static cell, put the top back, and return a pointer to the static. For `size` and the data modes, the result can be built in a plain local cell instead of a stack cell. The obvious alternative is to make the walker pop whatever the handler pushed. That would spread a stack-depth rule across every path handler, so I prefer to keep the rule inside this one function. The cost is that the static cell is overwritten on the next call, so the walker has to copy the result at once. That needs checking, including for nested paths such as a size followed by a further element. I also need to confirm that `extract_binary` does not depend on its output cell being on the stack. A test should show that the stack depth is the same before and after each read kind, that chained reads still give the right values, and that two reads in a row do not clobber each other.